When options reach their last trading day in a multi-asset account, the day close exercises the in-the-money ones and opens futures legs in the futures account. Nothing checks beforehand whether that account has the cash for those legs. The check should count what the exercise itself brings in, such as proceeds and margin freed from written options bought back. Without it, an expiry can open futures the account cannot pay for.

Today `exerciseDue` does everything in one loop. It finds today's last-trading-day symbols, skips the ones held on neither side, and decides whether each is in the money from the underlying price. It then places the exercise order on the spot. To read the option's type and strike it goes through `e.shortPosition(symbol)` even when only a long position is held. That mutating accessor probably depends on a short entry existing or being made. Either way, the choice of which options to exercise cannot be reused from a const context. A preview running before the day close needs exactly that list, and it must match what the day close will do.

So I want to split the selection into a static `dueExercises` that takes a const engine and returns the symbols, and have `exerciseDue` loop over that result. Copying the filter into the engine would risk the two drifting apart. Inside the selection I look the symbol up directly in `shortPositions` and `longPositions`. I read the strike from the short side when there is one and from the long side otherwise, so a long-only holding no longer touches the short map. The rule stays the same: exercise if the option is in the money, or if no underlying price is known. The engine's day-end preview then builds each exercise's futures legs and proceeds from this list, and the futures account checks its cash against them. A test should cover a long-only expiring option, a call and a put on each side of the strike, and an expiry whose futures legs exceed the available cash.